The Linux daemon serves logging, events, DHCP and device information, but it has no WLAN service. Clients therefore cannot ask for details of the current wireless association. Only the SSID is available today, so any other association detail is out of reach. Add a WLAN service built on the radio's completed-association state.

Today `LinuxRadio::CurrentSsid` holds the whole "are we associated?" decision. It returns empty on a wired medium. It returns empty when `QueryStatus` gives nothing or when `wpaState` is not "COMPLETED". Otherwise it returns only `supplicant->ssid`. A WLAN-facing component needs more than the SSID from the same supplicant status, such as the BSSID and probably the frequency. Copying that gating logic would let the two drift apart. So I'm pulling the gate out into a public `CompletedAssociation()` that returns the whole `SupplicantStatus`, or nullopt in the same three cases. `CurrentSsid` then becomes a thin wrapper and keeps its current behaviour: an empty string whenever there is no completed association.

Elsewhere, main needs the adapter description pulled out into a local so the new WLAN wrapper can reuse it. The WLAN service also has to go into the served list. Tests should check that the result is nullopt for wired, for a missing supplicant and for a non-COMPLETED state. They should also check that `CurrentSsid` still matches its old output.